When a directory path is handed to the SRAM loader, legacy save migration, snapshot loading or DSP1 firmware loading, fopen can succeed on it, and we end up with bogus reads or misleading "Error reading" messages. A folder should just be treated as no file: fail quietly, with no stderr noise.

At present RtlReadSram calls fopen(path, "rb") on the save.srm path. On platforms where that works for a directory, fread returns fewer than g_sram_size bytes, and we print "Error reading %s" for something that is simply not a save. RtlMigrateLegacySram checks platform_file_exists before it opens the legacy path, but whether that check rules out directories needs a look. If it doesn't, a folder named saves/<id>.srm would be copied as if it were a save. The snapshot loader and dsp1_load_firmware_file have the same exposure. I'd rather not scatter stat checks through each call site. One read-open helper in platform_file that returns NULL for anything that isn't a regular file keeps the rule in one place, so every caller's existing `if (!f) return` path covers it.

I'm leaving the write-side fopen calls alone. The test should point dsp1_load_firmware_file at a directory and check two things: it returns 0, and nothing is written to stderr, so a folder can't be reported as a truncated file.